The shared-numbers fixture in this test file builds its point rows through the shared test helper's row builder. That ties the fixture to another helper's row layout and to coordinate arguments that the test does not care about. I want this fixture to produce its own standard-layout point rows, built from only the letter, line and point number, so the duplicate-point case stays self-contained.

Right now the SharedNumbers branch of FileBytes calls SPSTest::Row three times, passing six values each (letter, line, point and three coordinates), and appends "\r\n" by hand. The test only cares that point 5 shows up on lines 10 and 11, plus point 6 on line 11. The coordinate values are noise, and the output depends on however SPSTest::Row happens to format a row. I plan to add a small local builder that takes a letter, line and point. It fills a 71-character blank row, puts the letter in column 0, right-aligns the line number in a 16-wide field from position 1 and the point in an 8-wide field from position 17, fills fixed coordinate text "1.0", "2.0" and "3.0" at positions 46, 55 and 65, and returns the row with the CRLF already on it.

Right-aligning with replace relies on each number fitting its field, which holds for these small values. I leave the Survey default alone. A test should still find the duplicate point 5 across lines 10 and 11, and these rows should parse the same way real standard-layout rows do.